Loading a large account's ledger is slow and takes a noticeable share of every dashboard request. The row-reading code is also hard to maintain. Trades, fund transfers and closing prices are each read through their own hand-written batch loop, and the price cache has another copy. Each loop keeps parallel column vectors that must be resized after every fetch. I want this loading to be faster and written once, so each query only says how a row becomes a trade, transfer or price. 64-bit values, NULL columns and the optional trade details must load exactly as they do now.

Today loadLedger reads three result sets the same laborious way. For each one it declares a vector per column, sized to a 4096-row batch, and binds them with soci::into. It runs the statement with execute(false) and loops on fetch(), copying each row into a freshly built ledger object and pushing it back. After every fetch it resizes every vector back to the batch size. The trade query exists twice, once with the detail columns and once without, each with its own long list of into bindings, and the detail one with indicator vectors for the nullable condition_id, remark and import_key. PriceCache::pricesFor has a fourth copy of the same loop. The comment explains the CAST(... AS BIGINT) on 64-bit columns: in batch mode the SQLite layer fetches a column declared INTEGER into 32 bits.

Most of the cost and nearly all of the bulk is this boilerplate, not the conversion from row to domain object. I'll pull the fetching into one shared helper, bulkRead, in its own header. It takes the session, a query text with a single parameter named :p, the parameter value, and a callback that receives a row view. That view offers integer(i), text(i) and isNull(i). Every call site then shrinks to a lambda that fills one object. Choosing the details is just appending the extra column list to the query string, and the callback returns early when details are off. I keep the BIGINT casts, and the comment now points at the helper as the place that relies on them. Making the helper generic over the parameter type lets the price cache bind a code string where loadLedger binds account.id. I considered parameterising the existing vector loops with templates, but one row callback is simpler. It also lets the helper choose its own fetch strategy without every caller knowing about indicators and resizing.

For trades I'll also run a COUNT(*) for the account first and reserve loaded.trades, and loaded.details when asked for. The callback then uses emplace_back and fills the objects in place instead of building and moving them. The count is only a capacity hint. If a trade arrives between the count and the read, the vector simply grows, so correctness never depends on it.

Edge cases need care. The nullable detail columns must still come out as empty optionals when NULL, so I check isNull before reading condition_id, remark and import_key. The transfer remark is now assigned straight from text(4) without a null check. That only matches the old behaviour if text on a NULL column yields an empty string and an empty remark means the same as an unset one. I need to confirm this in the helper and in the Transfer type. date_key comes back through integer() and is narrowed with int(), which is fine for date keys. text() probably returns a view, so indicatorsFromJson and the optional fields get an explicit std::string copy. Accounts with no rows, and result sets larger than any internal batch, must both work.

Besides pricesFor in the ledger cache, the dashboard-phases benchmark should time loading with and without details, so the gain and any regression stay visible.

A test should load the same account both ways and compare every field. It should include trades with and without each nullable detail, transfers with and without remarks, and values above the 32-bit range in price, amount and time. It should cover more rows than one fetch batch, empty accounts, and prices spread over several codes, which must group by code in date order. Where possible it should run against both SQLite and the server database, since the 64-bit behaviour differs between them.